The letter-lookup module exposes two ways to find a counted letter's position: a per-character function that returns -1 and a whole table that returns kNotCounted. Keep only the table so callers share one convention, and keep the tests checking the same facts.

Right now counted_letter_index(QChar) reads kLetterIndex[c.unicode()] and turns kNotCounted into -1. letter_index_table() hands out that same array, documented for fast passes over a text. Two ways to express "not a counted letter" invite mismatched checks, and the wrapper adds nothing. I drop the function from the header and the source, and reword the table's comment so it stands alone. That is better than keeping the wrapper and hiding the table, because the table is what the hot path wants.

The tests in TestPuzzleState are the visible callers. The membership check becomes a comparison against kNotCounted instead of >= 0. The round-trip check, where each counted_letters() position maps back to its index, needs the uint8_t widened to int before QCOMPARE, or the types won't match. Any other caller of counted_letter_index still needs a look. The tests should pin down both orders of the letters and a non-letter character reading kNotCounted.